Callers that need the uploads still in progress, or the stored upload with a given cid, each scan the whole file list themselves. Each copy repeats the same loop and the same rules, such as what counts as loading. I want shared, reactive views of these answers so the screens and the services agree and can watch them. The latest-record state should live beside those views.

Today `followedUpload` reads `ipfsFileProvider`, looks up the reqId, and checks `isIpfsFileLoading` itself. `uploadedFileWithCid` walks every entry looking for an `UploadedFile` whose cid matches, and throws `StateError` when none is found. Both re-derive facts from the raw list. Screens probably do the same. I'll move these into derived providers in the notifier's source file. The first, `loadingIpfsFileProvider`, maps the list's `AsyncValue` through `whenData`, keeping only loading records, so loading and error states pass through. The second, `singleIpfsFileByCid`, is a family keyed by cid. It returns the first uploaded match, or nothing when the list has no value. The header keeps only `extern` declarations. `mostRecentIpfsFileProvider` moves out of its inline header definition into the same source file so all the derived state sits together. It still starts empty.

The callers then shrink. `followedUpload` reads the loading view and returns nothing unless it has a value. `uploadedFileWithCid` keeps its own throw with the same message. Tests should pin down four things. The loading view keeps list order. It excludes uploaded records. A cid lookup yields nothing before the list loads. With duplicate cids, the first entry wins.